The batch fitting program can only create and append to the *.fit results file through the interactive console's helpers. When a write fails, those helpers report to the console, not as an error the program can word and show itself. Batch programs that name their own output files need a console-free way to create and append to that file. A failure should come back as a message naming the file, so the program can report it its own way.

Today the fit file header only declares prepareFitFile and appendFitBlock, and both take a Console. They return a bare bool, and presumably any detail goes to that console. The batch driver passes its messages console into both. On a failed prepareFitFile it makes up its own text: the name plus ": the *.fit file cannot be written". On a failed append it only sets writeFailed_. So the batch program never learns, in a form it can print, why the file failed. It is also tied to a Console it does not really use for this.

I'll declare createFitFile and appendFitBlockTo. Each returns std::optional<std::string>: empty on success, and a message naming the file on failure. That keeps the existing Console versions for the interactive side, with the same behaviour as before. Probably both pairs should share one implementation, with the console versions printing the message themselves. The collector will then say(*failure) and set writeFailed_. Output setup is moving to a batch fit_outputs unit, and it should use createFitFile. Tests should check that an unwritable path gives a message containing the file name. They should check that success gives nullopt. They should also check that a failed append leaves the blocks already in the file intact, as the existing comment promises.